The GTA server manager sets up event types when it is constructed, but the server-side element types (players, pickups, trains and the rest) are never exposed to the scripting layer as classes. Server scripts cannot work with these elements through classes, and that is needed so resource authors can manipulate them.

Right now the CGTAServerManager constructor iterates the event table, creates each event type via CreateEventType, and caches m_pOnPedSpawn. Nothing in it tells the scripting system about the element classes, so scripts have no class bindings for CServerPlayer, CServerPickup, CServerTrain and friends. I want the registration to happen once, at the same point the manager is built, because that is where the scripting instance from GetScripting() is first usable alongside the manager. I'll put the registration in a separate header, ElementScriptClasses.h, exposing a RegisterElementClasses(manager, scripting) function. That keeps the many bindings out of this constructor.

I'll call it after the event types exist. Class methods may probably refer to events or to the manager's state, so registering last is the safer order. The new header and its implementation still have to be written and added to the build. A test should create the manager and confirm that a script can resolve each element class and call a basic method on a spawned element.